Today Velmora writes the strip's state to disk only when a session save or a quit happens. If the program or its display is killed, any recent changes are lost: a moved or collapsed strip, an item disabled or removed, auto-collapse, or the display mode. Every such change should reach the disk about half a second after it happens, with no quit needed. A burst of changes should produce one save, and a click that changed nothing should write nothing. When a save fails, the user should be told once, with the file and the reason.

Right now the controller writes defaults when the session asks it to save and again at applicationWillTerminate, and the existing SessionSaveKeepsRunningAndQuitSavesAgain test checks exactly that. Between those two points, everything the user does lives only in memory. A crash, a kill signal, or a dead X display throws it away. The strip's origin, collapse state, auto-collapse flag, item list and display mode all change through user action, so those are the changes that need to reach the disk soon after they happen.

I don't want every setter calling save. That would scatter knowledge of the disk across the strip code and write repeatedly during a burst of clicks. Instead I'll give the controller a small VEStateSaver that wraps a save callback (the controller's _saveChanges). It exposes noteChange, a kDelayMs of half a second, a timer, dueAt, isPending, saveIfDue and cancel. The first change sets the due time. Later changes in the same burst do not push it back. I want a deadline, not a debounce, so a user who keeps clicking still gets a save within half a second. saveIfDue runs the callback only when something is pending and the monotonic clock has reached dueAt. Using the fake time source lets the tests step past the deadline by hand without waiting on the real timer.

To decide what counts as a change, the controller watches the drag bar's end-of-drag notification and installs an application-wide event filter for clicks, keys and drops. Both call noteStateChange. That means a click that alters nothing still schedules a save. Whether bytes actually hit the disk should then depend on VEUserDefaults having unsaved changes, so an idle click writes no file. The controller's destructor has to cancel the saver. It should also clear the save-failure handler, but only when it is the current strip host, so a dying controller never leaves an alert hook behind.

Failures need their own path. Since saves now happen silently in the background, a failed write would otherwise vanish. VEUserDefaults gains a static save-failure handler that receives the path and a reason, and VEDomainFile::describeError maps common errno values into plain words. The handler fires once per run of failures: every later change still retries, and only a success re-arms the message. The controller installs a handler that shows a VEAlert naming the file and the reason, and says that changes are kept only while the program runs.

For tests, a StateSaver unit test covers the timing. It checks that nothing is due before any change, and that the due time is start plus kDelayMs and stays there while four changes arrive 100 ms apart. At 1 ms short of the deadline there is no save, and at 1 ms more there is exactly one. A long idle after that gives no further save, a fresh change gets a fresh deadline, and cancel drops a pending save. A controller test drives each kind of change in turn: an item's enabled flag followed by a click, collapsing, expanding, a drag posted through the notification, auto-collapse, removing an item, and the display mode. For each one it asserts that a save is pending, that the disk is unchanged before the deadline, and that the disk equals the store afterwards. It then deletes the file and checks that a no-op click does not recreate it. A final test points defaults at a plain file so every write fails with ENOTDIR. Three saves must produce exactly one alert whose message contains the plist path and strerror(ENOTDIR). Stderr is captured to keep the logs quiet, and preferences are reset at the end.